The shared message reporter always shows its OK messages with the warning icon. After reporting on a field, it always repaints that field in the entry colour. Some messages need a different icon or none at all. For example, the upcoming record deletion reports some input problems without an icon. Some fields also have a different normal colour that must come back after the report. Callers need both choices, and existing behaviour must stay the same.

At present, `Reporter::tell` calls `m_dialogs.messageBox` with `Dialogs::Icon::Warning` fixed, and `refuse` beeps and then calls `tell`, so it inherits the same icon. `reportOnField` paints the field for marking, shows the message, runs `afterRead`, and then calls `Controls::setBackground(field, FormColors::Entry)`. That assumes every field's resting colour is the entry colour. The new delete command needs to map a problem's `withIcon` to either `Warning` or `None`. There is no way to pass that through today.

I'll add a `Dialogs::Icon` parameter to `refuse` and `tell`, and a `QColor normal` to `reportOnField`, with defaults in the header. The defaults are `Warning` and `FormColors::Entry`, so every current caller keeps its exact behaviour without being edited. That is why I'm not adding separate methods for each icon. The header now needs to include FormColors.h and QColor for the default argument. `refuse` forwards the icon to `tell`. The null-field branch and the inner `tell` in `reportOnField` keep the warning default. A test should check that `tell` and `refuse` pass the given icon to `messageBox`, that `refuse` still beeps, and that `reportOnField` restores the given colour or the entry colour when none is given.